When someone opens an embedded object with an outside program and saves there, the save is written back to the first object in the body whose data matches. Two identical new objects, such as two blank text documents, share that data, so the save can land in the wrong one. If another subtopic has been read in by the time the save arrives, the change can end up in a different body or vanish silently. A save should go only into the object that was opened. When that object is gone, the user should see a message.

Today ObjectCommands::edit remembers only the opened object's data URL (m_sessionData). When the session's saved signal arrives, positionOf walks every block and fragment in the document and takes the first image fragment whose ObjectData property equals that URL. Two blank objects of the same kind carry identical data, so a save meant for the second one is written into the first. The lookup also ignores which body it is searching. If the user has moved to another subtopic or the query has reopened, the code still searches whatever document is loaded now. If nothing matches it returns without a word, and the edit is lost.

My plan is to pass the position of the object into edit and keep it in a QTextCursor. A cursor moves with edits made in the meantime, which a stored integer would not. To know when the body has been replaced, the editor needs a generation count. It increases in loadBody and on the no-field path of dataChanged. I record that count when the session starts. On save, I use the cursor's position only if the generation still matches and the data at that position is still m_sessionData. Otherwise I raise an EditorError. The save arrives in a slot, where no exception may escape, so the editor gets a reportErrors wrapper that sends any failure to onError. With that, positionOf is no longer needed and goes. InsertObject and doVerb must pass the start position they already have.

The test should insert the same blank object twice and save the second opened copy. It checks that the second object gets the new data and the first stays blank. Then it posts, closes and reopens the query and saves again. It expects exactly one error beginning "Nesnede yapılan değişiklikler alınamadı", an unchanged body generation, and the query still in Browse.